The quick-open overlay builds its whole widget tree as soon as it is constructed at start-up: the search line, the results list, the layout between them, and their event filters and signal connections. That means every launch pays for these widgets, even though most runs never type a search. Start-up should not create any of this. The overlay should appear and behave exactly as it does now the first time the user starts typing. Closing or resetting it before it has ever been used must not crash.

Right now the QuickOpen constructor creates a QVBoxLayout with a QLineEdit and a QListWidget, names them, sets the icon size and focus policy, installs the event filter on the line, and connects textChanged to refresh and itemActivated to openCurrent. It hides itself right after adding the two widgets to the layout, and installs the grid filter before the line's filter and connections, with the loader watcher hooked up after them. None of these widgets are needed until begin() is called. I want to move all of that building into a private buildControls() method and have begin() call it when c_.line is still null.

The constructor itself still has to install the grid event filter, since that is probably how typing on the grid starts a search. It also keeps the watcher connection, so the data loads in the background as before. The cost of this is that c_.line and c_.results are null until the first search, and every path that touches them needs checking. finish() calls clear() on both, so it returns early right after hide() when the line does not exist yet. The watcher's finished lambda calls refresh(), which can run before any search has started. I need to confirm refresh() and openCurrent() handle null controls. The eventFilter also needs a look, though it probably only dereferences c_ when the watched object is the line. The header's controls() accessor hands out c_, so it should carry a note that the pointers are null until the first search. Tests that read controls() right after construction will need to call begin() first.

Tests should pin down several things. Controls are null after construction. begin("x") creates them with the right object names and puts the text in the line. finish() on a fresh instance does not crash. A load finishing before any search does not crash. A second begin() does not build a second layout.